Saving a file leaves a stray temporary next to it whenever the process is killed mid-save. It is named after the file, and nothing ever cleans it up. Separately, some callers need to create a new file, such as a log, without ever replacing one that already holds the name. Today the only choice is the atomic write, and it overwrites. The wanted outcome has two parts. First, a create-only write that fails with EEXIST and leaves the existing file alone, and that never exposes a half-written file under the name. Second, temporaries abandoned by killed saves get removed by a later write into the same folder, while ones still in use are left in place.

WriteFileAtomic currently builds its temporary name by appending ".tmp" and eight hex digits from a static mt19937_64 to the target's OS path. It opens that name with O_EXCL, writes, fsyncs and closes it, then renames it over the target. On failure it unlinks the temporary, and on success it fsyncs the folder through a path-based SyncFolder. If the process dies anywhere between the open and the rename, the temporary stays on disk. Its name says only which file it shadowed, and nothing marks whether its writer is still alive. A later save cannot tell an orphan from a save in progress, so nothing ever removes it.

I want temporaries created through a shared helper in TempFile.h, CreateTemporaryAt, working relative to a folder descriptor. Those temporaries carry a recognisable prefix, and the new tests suggest that each is held under a lock for as long as its descriptor is open. The tests expect a later write to sweep temporaries that are old and unlocked, while sparing fresh ones, locked ones, and user files whose names merely look similar. That sweeping probably lives in the helper, and I still need to check its exact rules there. The lock has a consequence for ordering in this file. On failure I unlink the temporary first and only then close the descriptor, so the lock is released after the name is gone and a concurrent sweeper never sees an unlocked half-file.

Rather than writing two copies of the open/write/fsync/cleanup sequence, I'll factor it into WriteThroughTemporary. It opens the parent with O_PATH | O_DIRECTORY, creates the temporary, writes and fsyncs it, then calls a publish callback that gives the file its real name. WriteFileAtomic keeps its stat-derived mode and publishes with sys::Rename on the folder path plus the temporary name. Keeping the rename on full paths through sys::Rename keeps the fault switch able to target the file's own name. The folder fsync can't use the O_PATH descriptor directly, so I'll openat "." read-only for it. The cleanup unlinkat deliberately bypasses the fault switch, as it does today.

The create-only variant publishes with linkat from the temporary to the real name and then drops the temporary name. linkat fails with EEXIST without touching whatever already holds the name, and the file only appears under its name once it is complete. Opening the final name with O_EXCL and writing into it would leave a partial file there if the process were killed. A plain rename is ruled out because it replaces. Some file systems refuse hard links with EPERM or EOPNOTSUPP. For those I fall back to renameat2 with RENAME_NOREPLACE, which gives the same no-replace guarantee. Any other errno, EEXIST included, is saved and reported, and the temporary is removed on the way out.

The fault-injection tests for saves currently arm the Open fault on the file name plus ".tmp", and the Write and Fsync faults on the file name alone. That suffix no longer exists. Those faults have to be armed on the temporary prefix exported by TempFile.h instead, while the rename fault stays on the file's own name. The header comment for WriteFileAtomic should point at TempFile.h, and the new function needs a declaration with its EEXIST contract.

The tests should pin down three things. A create-only write onto an existing file fails with EEXIST and leaves the old content and no extra entries. A create-only write onto a free name succeeds. After an atomic write into a folder, an abandoned old temporary is gone. A temporary locked by another process survives, using a forked child to hold the flock, since the lock belongs to the open file. A fresh temporary and a similarly named user file also survive.